Importing a saved results file goes wrong in two cases. Suppose a file starts with the UTF-8 byte-order mark but has a byte somewhere that is not valid UTF-8. The whole file is then read in the ANSI code page, so the mark ends up as junk at the start of the first column's text. Other non-ASCII names are also garbled. Separately, a file whose header has no Size column turns every row into a folder, because an empty size is taken to mean "folder". Files with a byte-order mark should always be read as UTF-8, with a bad byte becoming a replacement character. Rows without a size column should be files.

Today SurveyResults records whether every byte is valid UTF-8. ImportResults then picks one of two paths. If the file is all valid UTF-8, the text is taken as is and a leading byte-order mark is stripped from the first piece. Otherwise every piece goes through port.AnsiToUtf8, and the mark is never stripped on that path. So a marked file with one stray byte loses its mark handling and its encoding, and the mark's three bytes get decoded as ANSI characters in front of the first field. The intended behaviour is the one DecodeOutsideText uses for a whole file. After a mark the file is UTF-8 regardless, and an invalid byte becomes U+FFFD. Without a mark, UTF-8 applies only when all of it is valid, and ANSI otherwise.

To get there, the survey has to note the mark while it reads the first piece, because the survey already walks the file before any row is read. The import then strips the mark from the first piece whenever the survey saw it, whichever decoding follows. It keeps the plain swap when the whole file is valid UTF-8. If there is a mark but some byte is invalid, it passes the piece through Utf8ToUtf16 and back with Utf16ToUtf8 to get the replacement characters, on the assumption that this round trip does the substitution. Only files without a mark fall back to AnsiToUtf8. One thing still needs a look: the mark check on the first piece assumes PieceReader never splits the first three bytes across pieces. The same assumption applies to invalid sequences that might straddle pieces.

For folders, IsFolder currently comes from SizeText.empty(). Without a size column the size text is presumably always empty, so every row becomes a folder. Nothing in such a file marks a folder, so I treat rows as folders only when layout.size >= 0 and the size is empty. Tests should cover two things. First, a marked file containing a lone 0xE9 byte yields a name with EF BF BD and the right size. Second, a header with only Filename gives two rows, neither a folder, with the file's name parsed.